The template writers each carry their own copy of the same helpers: escaping character data the way the XML saver escapes it, finding the single occurrence of a marker in saved text, and taking the column letters out of a cell reference. The copies live in separate anonymous namespaces and can drift apart. Text spliced into saved parts should be escaped one way everywhere, and these helpers should be defined once.

Today this file has a file-local OnlyOccurrence in its anonymous namespace, used to cut the emptied sheetData out of the saved worksheet. The shared-strings code has an identical OnlyOccurrence and an AppendEscaped. The sheet-row writer has AppendEscapedText, which does the same escaping: '&', '<' and '>' as entities, and any other byte below 32 except tab, CR and LF as "&#" plus two decimal digits. Since byte is under 32, two digits are always enough. Quotes pass through unchanged. Column-letter extraction is also duplicated, once in TSheetXML::ColumnLetters and once in ReadChild. Every splice has to match the saver byte for byte, so one copy drifting would break only the splices that use it.

I'll move AppendSavedText, taking a std::string_view, and OnlyOccurrence next to SavedXmlText in this file, outside the anonymous namespace, and declare them in the TemplateParts header with the comments moved there. That header then needs string_view. The two callers switch to AppendSavedText. ColumnLettersOf belongs with ColumnNumber in the row header, since it concerns references, not saving. Tests should pin that AppendSavedText output equals SavedXmlText of a node holding the same text, including control bytes such as 0x01 and 0x1F, tab and line ends, and quotes. They should also check that OnlyOccurrence returns npos for a marker that is absent or appears twice, and the marker's position when it appears once.